The UDP endpoint's read notification currently drains up to a batch of queued datagrams in one pass. That costs an extra receive call each time, only to find the queue empty. It also needs bookkeeping to notice when a handler rebinds the socket partway through. The endpoint should take one datagram per notification, so each arrival gets its own OnDataReceived call and the notifier drives the rest.

Today ReadReady loops up to kDatagramsPerNotification times calling ReceivePending. It stops early when ReceivePending returns false or when socketGeneration_ has changed. CreateSocket and CloseSocket both bump socketGeneration_ so the loop can notice a handler that rebinds and leave the rest to the new socket. Each loop normally ends with one receive attempt that finds nothing, and the generation counter exists only to protect the loop. The socket notifier already fires again while data remains queued, so the cap buys nothing. I will call ReceivePending once per notification and drop the counter, the constant and the bumps in CreateSocket and CloseSocket. The reading_ flag still has to handle a handler that re-enters the event loop, so I'll save the old value, set it true, receive, and restore the saved value. That is simpler than the old outer-only reset and keeps nested notifications correct. A rebind inside the handler no longer matters, because nothing touches the socket after the single receive.

Tests should pin down that several datagrams sent back to back each arrive as a separate delivery, in order. Because delivery now takes several loop turns, the test waits should go through a shared wait helper. The peer thread should wake the UI thread after it records a request.